Diagrams exported to drawio lose their font sizes. If a diagram uses a small theme size, for example 9 px element text, drawio shows the names in its default 12 px. The text then spills out of the shapes the layout sized for 9 px. Edge labels also fall back to drawio's default. The export should keep the sizes the picture actually uses, for shape, lane and container names and for connection labels. It should still leave the size unset wherever it already equals drawio's own default.

Today `own_font` writes `fontSize` only when the caller set a size on the element and there is no painter or that size differs from the theme's `theme_size`. The intent was to skip anything that "is just the theme". That compares against the wrong baseline. drawio knows nothing about our theme. An element that inherits the theme size gets no `fontSize` and is shown at drawio's default, so a 9 px diagram renders at 12 and overflows. The same holds for the edge style in `Writer`. It sets font colour and label background but no size, so labels drop to drawio's edge default.

The fix is to compare against drawio's defaults instead of the theme's. For names I take the drawn size: the element's own if positive, else the painter's `theme_size`, else nothing. I write it unless it equals drawio's vertex default of 12. For edges I take the size from `connection_label_style(*painter)`, which needs the routing header. I write it only when the flow has a label and the size isn't drawio's edge default of 11. Naming both defaults as constants keeps the two checks readable. The family logic stays as it is, including leaving out a family containing ';' or '='. With no painter and no own size, nothing is written, as before.

This changes existing expectations. A lane name at the theme's 13 now gets `fontSize=13` where the test expected it empty. An end event at the theme's 12 stays empty. The test should build a 9 px diagram and check that a task, an end event and a labelled connection all carry `fontSize=9`.